The guard that frees the parameter list calls Release() straight from its destructor. If that release throws, the exception leaves the destructor and the whole application terminates. A failure while releasing should be logged with where it happened and then contained, so Archicad keeps running.

Today ParametersGuard's destructor calls Release() with nothing around it. A destructor is implicitly noexcept, so any exception that comes out of Release(), for example from the host memory calls it probably makes, goes to std::terminate. CatchAll already turns exceptions into a logged error that names the place. But CatchAll itself logs, and the logging could throw in turn. So it is not enough on its own inside a destructor.

The shared NothingEscapes helper fits here. It runs the body through CatchAll with a label and swallows anything that gets out, including a failed log write. I am using it rather than a local try/catch so this guard matches ProgressWindow and OnFloorPlan. I label the call "ParametersGuard" and capture by reference so Release() still acts on this object. Release() must stay safe to call after its work is done, and its own behaviour does not change. A test should make the release fail or throw and check that the process survives and an error naming ParametersGuard is logged. The sweep test over failing host calls probably covers this path.